When standard output is a terminal but standard error is redirected to a file, the converter's warning output has to stay plain: just the warning line, with no escape sequences. Nothing checks this case today. A regression could let terminal escapes leak into captured error logs unnoticed, so the case needs test coverage.

Right now `RunOnTerminal` always gives the child a pseudo-terminal and sends standard output to /dev/null, so standard error is the terminal. The test `ShowsWhereOnATerminalAndOnlyTheLinesElsewhere` covers two cases: error on a terminal, and both streams piped through `Run`. It never covers a program that decides colour or escapes by checking standard output instead of standard error. I want a run where stdout is the terminal and stderr is a file. The error file should then hold exactly `line`, the same text the piped run gives. The terminal should show the title, the "Convert t.txt to t.MID" line and the name/BPM summary.

I'd rather extend `RunOnTerminal` than write a second fork helper. The winsize and environment setup stay shared. An optional `errorFile` swaps which descriptor gets redirected: open the file with O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. The path comes from `Path("err.txt")`, outside the work folder, and the child opens it before it changes into the work folder. The test reads it back with `ReadFile`.